Tests have no reliable way to point the catalogue database at a local address where nothing is listening. We want to check how the station behaves when its server refuses connections. A fixed, guessed port might be in use on some machine, which would make such tests flaky.

This test helper class already has static utilities for database URLs: one swaps the path to name another database, and another runs SQL on its own short connection and returns the failure text. Nothing yet hands out an address that is sure to refuse a connection. A hard-coded port could collide with a real service. An unresolvable host would test name lookup and slow timeouts rather than a plain refusal. So I'll ask the OS for a port: listen a QTcpServer on QHostAddress::LocalHost, read serverPort(), close it, and return the port. That is the same trick the screenshot tool uses inline for its "server down" address.

The catch is that the port was only free a moment ago. Another process could take it before the test connects, so the comment should say that plainly. If listen fails, serverPort() is probably 0, and that would still not reach a server. Callers build a URL with this port, probably through the existing URL helpers. A test using it should pin down that the connection fails promptly with an error, and not hang waiting.